Saving profiles from the dialogs can quietly go wrong. An identifier with a line break, a tab or a leading byte-order mark is saved as a line that does not read back as the same profile. Two writers at once can clash. A profile file that is not a plain file, such as a named pipe, can make Save, Retrieve or Delete hang. Each of these cases should produce its own clear notice and leave the file as it was. Generating a password from an identifier that cannot be stored must still work.

At present `ProfileFile::readLines` returns only a bool, so the dialogs can tell just "read" from "not read". They show one kind of notice for anything that fails. The reader also drops every CR and splits on LF. An identifier with an embedded newline therefore comes back as two lines. The tab and byte-order-mark cases are probably lost in a similar way when decoding or parsing the line. Nothing stops two writers from interleaving. Opening a FIFO with `QFile` blocks until a writer appears, so an action on such a path hangs instead of failing.

The storage layer is getting real guarantees. It takes a lock file beside the profile file for a whole read-test-write and gives up after `lockWaitMs`. It refuses anything that is not a plain file of at most `maximumSize` bytes. It keeps appends all or nothing. That only helps the user if the dialogs can say which of these happened. So reading returns a `ReadStatus` instead of a bool, appending returns an `AppendResult`, and the dialog turns each outcome into its own notice. I keep this in the return value on purpose. A bool paired with a separate error query would let callers forget to ask.

The unstorable-identifier check belongs at save time, before anything is written. Refusing such identifiers in the form would also block password generation, and generation never touches the file. The notice for it says the identifier "cannot be saved". The busy case says the file is held by another writer and changes nothing. For a file that is not plain, Save, Retrieve and Delete all refuse at once with a "not a plain file" message. The check runs before the open, so the pipe never gets a chance to block.

In this test file, `deleteFailureIsReported` reads `/proc/self/comm` to learn the expected line. It has to compare against `ReadStatus::Read` now that the function no longer returns a bool. The new test needs `QLockFile` and `mkfifo` from `sys/stat.h`.

The test should pin down the following. Each of the three bad identifiers (a newline, a tab, a leading U+FEFF) brings exactly one modal of class `notstorable`. The file stays exactly `a|8\r\n`, and Generate still fills the password output without any modal. With a lock held on the `.lock` path through `tryLock(0)`, Save ends in a `filebusy` notice and the bytes are unchanged. This case waits out the lock timeout, which is acceptable in a test. With the profile file replaced by a FIFO, each of the three actions yields exactly one `notread` modal mentioning "not a plain file" and returns without hanging.